Today the only way to stop the layout fixer from rewriting a particular Latin word is to type it, let it be corrected, and then undo the correction. Nothing lets the typist point at a word already in the text and say "leave this alone". That matters for names, codes and English words the typist uses often. The text's right-click menu should offer "Не исправлять это слово" for the Latin word under the pointer or at the caret. Choosing it should save the word to the kept list, show the usual notice, and stop that word from being corrected afterwards.

Right now a word reaches the kept list only through LayoutFixUndone, which saves the typed word with layout_.Keep and posts the "Слово «…» больше не исправляется" notice. TextArea::contextMenuEvent builds the menu with only undo/redo and the standard items. I plan to rename the body of LayoutFixUndone to a general KeepLayoutWord and have LayoutFixUndone forward to it. The menu action can then call the same path, so saving, error reporting and the notice all stay identical.

Working out which word applies belongs in the layout code, not the widget. I am adding a static LayoutFixing::WordToKeepAt(line, column) that takes the word span at the column and trims trailing characters that are neither Latin nor Cyrillic letters. It returns the word only if it holds a Latin letter. Signs inside the word are kept, because a comma or period typed in the Latin layout stands for a Russian letter: "cgfcb,j" must stay whole, while "ghbdtn." loses its final period. TextArea gets two hooks, WordToKeepAt and KeepWord, so the widget does not depend on LayoutFixing. The position comes from cursorForPosition for a mouse event and from the text cursor for a keyboard one. The item is added only when both hooks are set and the word is non-empty. Its object name is NKeepWord, which gives the test something to look up. The main window still needs a look to wire the hooks, including the 1251 conversion of the line and the column.

The test opens the menu with a keyboard QContextMenuEvent at the caret and finds the action from a zero-delay timer, because exec blocks. It covers three cases: a Latin word followed by a sign, a word whose letter keys include signs, and a Russian word, where no item may appear. After triggering, the kept file must hold exactly the word plus CRLF. Typing the word again must then leave it as typed.